The MQTT bridge needs a few things for a remote controller to use it reliably. Today a client cannot tell which result answers which of its commands. A drive command that arrives late, or whose stamp is far off, still moves the robot. A drive that is overtaken by a newer one before it goes out is not answered at all. There is no immediate stop that works whether or not driving is allowed. The board's drive parameters are not published either. The wanted outcome:

- Each command may carry an "id", and its result echoes it.
- A drive may carry a UTC "stamp". A drive that is too old, or stamped in the future, is refused as stale.
- An overtaken drive is answered "superseded".
- A cmd/stop is always accepted and halts the wheels at once.
- The drive parameters are published as a retained topic.

Today the bridge subscribes to cmd/# and parses each payload with parse_command. A drive goes straight to drive_.drive with only the two speeds. Every other command is posted to worker_ and carried out there, and the result is published on cmd/result. Nothing in the payload ties a result back to its request. Nothing checks when a drive was sent. The only stop is the dead-man timer, which can be set to seconds. The bridge publishes state, battery, ranges, wheels and diagnostics, but not the drive board's parameters, so a client cannot learn the max velocity it is limited to.

The cause is simply that the command model has no place for these things. BridgeCommand carries only the command's own fields, and CommandOutcome has no id. In the bridge, the id and stamp are handled once in parse_command, before the per-command fields are checked, so every command gets them the same way. parse_fields then treats "id" and "stamp" as known keys. An id that is neither a string nor a whole number is a usage error, and its result carries no id, because there is nothing valid to echo. A stamp that does not parse as UTC is also a usage error, but its id is echoed.

Staleness is judged only for drives, in on_message, against args_.max_command_age_s. A stamp in the future by seconds counts as stale too, since it means the sender's clock cannot be trusted. I keep the check outside parse_command so that parsing stays pure and the age limit stays a runtime argument. For superseded drives, the drive loop has to carry the id alongside the pending speeds. When a newer drive replaces one that has not yet gone out, the replaced one gets a "superseded" result instead of silence. That work is in the drive loop rather than here.

Stop becomes a sixth command kind with no fields. In on_message, drive_.stop() is called before posting to the worker. That way the wheels halt even if the worker queue is busy, and it works without --allow-drive. The worker then answers, waiting up to kStopAnswerBound for the drive board to confirm when driving is allowed and the drvb connection exists. Parameters are published from poll when parameters_owed_ is set. That flag is raised on each (re)connect so a fresh broker gets the retained copy.

Edge cases I want to watch:
- A full worker queue must still echo the id on its "too many commands waiting" result.
- The first drive reads Max Velocity before sending, which affects timing in the superseded test.
- A timestamp of exactly now must pass.

The tests should pin these down:
- The retained parameters topic, with the fields stamp, max_velocity_mm_s, comm_timeout_ms and control_period_ms, matching the simulator's "status" max velocity. A late subscriber must still get it.
- Id echo across ok and usage results: a string, an integer, and none when the id is an array.
- Stale stamps 3 s in the past and 3 s in the future, plus a malformed stamp. After the accepted drive's dead-man expires, none of the refused drives may put BE200;200 back on the wire.
- With a 120 ms BE delay injected, of drives a, b and c, b is answered superseded.
- Stop, both with and without --allow-drive, puts "BE;" on the wire within 300 ms despite a 5 s dead-man. Its result is ok with the id, and BE; stays the last velocity.